The panel set tests have grown into many small slots. Each one starts a fresh home, model and panel set only to check one or two things that a neighbouring slot could check on the same setup. Icon size, lock and tidy, single mode, the view switch and the drag case each pay for their own setup. The data-driven tests also fetch columns they only compare once, and the row helper forces awkward formatting. I want fewer, denser tests that cover the same behaviour, so the suite runs faster and reads more easily.

Most slots in this file follow the same pattern: add a few files, build a set with makeSet(), poke one panel and compare. Several of them build exactly the setup another slot has just torn down. customPanels and singleMode both add "/d/a.txt" and "/d/b.png". lockAndTidy and hidingAndCompanions both add those two files and take the documents panel. rolledUpKeepsFullHeight and viewSwitchKeepsClear both want documents and images panels. Each slot pays for a new TestEnvironment, model and windows. The fixture helpers in the shared header are being inlined in the same pass, and the layout store's round-trip tests are being folded together, so this file should follow the same approach.

My plan is to fold each small test into the one whose setup it already shares, and keep every check. The lock and tidy checks go to the front of the hiding test. Single mode becomes the tail of the custom panels test: set the desktop position of "/d/b.png", call m_set.reset(), then makeSet(false), and expect one "Desktop" panel with prefix "panel" that holds only "/d/a.txt". The view-switch checks go after the rolled-up ones, so that test now adds a.txt, b.txt, a.png, b.png and c.png, enough for both parts. The images panel comes from m_set, which I take to be the set makeSet() returned. The icon size checks move into looseItemsFollowTheSet. There, one iconSizeRequested(96) can show in one assertion that the model, the documents panel and the loose items all take the new size. That replaces the bare setIconSize(96) check. The "emptied during drag" case reuses the same set and its FakeLooseItems.

The state carried over between merged parts is where this can go wrong. After the reload test writes panel/layoutLocked true and reloads, the set is locked. The unknown-positions part moves documents and expects the stored placements to stay put, so it must unlock first with setLayoutLocked(false), or it would prove nothing. The icon-size part relies on 48 being the current size and on SettingsKeys::panelIconSize being absent from the settings. Earlier steps in looseItemsFollowTheSet must not have written that key, which I should confirm. Then the documents panel is placed at (300, 300, 260, 200) and the check confirms a no-op call leaves the geometry and m_desktop->enumerations untouched. The drag part comes after a toggleAll that closes and reshows the panels. The images panel must still be there and hold its item, which still needs a look when I run it.

For the data-driven tests I will switch to QTEST with the column name in place of QFETCH plus QCOMPARE for expected, value and customs. That drops the locals that are only read once. In the row helper of layoutChangesReachTheDisk_data I put key and value before the change lambda, with no defaults. The lambda then comes last on each row, and clang-format stops breaking rows after "row(".

I considered keeping the separate slots and moving shared setup into a helper. But the setup is already only two lines; the cost lies in the environment, model and windows each slot creates, and a helper saves none of that. Merging also lets one test show that related behaviours hold together on the same live set.

The slots get new names that list what they now cover. The comments above the reload test get one more sentence about the unknown-positions part. Nothing outside this file depends on these slot names. Afterwards every assertion from the removed slots should still be present somewhere. Each test should still pass when run alone, because the tidy, lock, single-mode and size checks now depend on state from earlier in the same slot.